Large song lists are costly in both directions. Reading the stored song list first builds a full JSON tree and then turns it into songs, which is slow and memory-heavy for big libraries. Writing a compact song list reserves a buffer well above the text's real size, so for very large answers the allocator maps fresh pages every time instead of reusing memory. I want the stored list read faster, with exactly the same songs or the same error text as today for any input. I also want the compact output buffer sized close to the real output.

Today `parse_song_list_document_in_place` calls `json::parse_insitu` to build a whole rapidjson Document, then hands it to `deserialize_song_list`. For a store file of tens of megabytes, that means a full DOM of every value before a single `Song` exists. On the writing side, `song_list_size` adds up the string field lengths and then a flat 420 bytes per song (620 when pretty), plus a thirty-second on top. For compact output that is a generous overestimate. Past 32 MiB the allocator maps fresh pages for each answer rather than reusing the last one's, so a buffer this oversized costs memory on every large reply.

For sizing, I keep the pretty estimate as it is and make the compact one nearly exact. I serialize a default `Song` once through `write_one(Song{}, false, write_song)` and use that as the base. Each song then adjusts it by its real fields: text lengths, the format name against the four bytes of "None", and the decimal digits of the four numbers against their single "0". `true` is one byte shorter than `false`. An art path gives its length plus quotes in place of `null`. Stems add their length plus three, difficulties add key plus four plus sign and digits, and one comma is taken off the first item of each non-empty collection. The list adds two brackets and the commas between songs. Only escapes remain unknown, so a 1/128 margin is enough. A test builds songs with mixed formats, max-valued numbers, missing art paths, empty stems and difficulties, and an `INT32_MIN` level. It asserts capacity is at least the size and at most size plus size/50 plus 64, for an empty list, a default song and the varied list.

For reading, I add a rapidjson SAX handler that accepts only the shape the store writer produces. The top level is an array of objects. Keys come from `kSongKeys`, each seen once, which I track in a bitmask and look up with `find_key` and a next-index hint. Values must have the exact types: unsigned integers for the four numbers, no doubles or negative 64-bit values, `null` only for the art path, and a known format name. Anything else makes the handler return false, and I fall back to the existing DOM route, now called `parse_song_list_document_general`. I could try to make the SAX path reproduce every rule and error text of `deserialize_song_list`, but that duplicates logic that is easy to get subtly wrong. Falling back means the quick path only ever returns results the general one would also give.

Some edge cases need care. rapidjson's reader lets through embedded NUL, broken UTF-8 and lone trailing surrogates. So the private `check_bytes` becomes a public `json::check_text`, and the quick path runs only when it passes; otherwise the general path reports the same error. The quick reader parses from `text.c_str()` without writing into the buffer, so the text is still intact for the fallback. Difficulty levels come through `Int`, or through `Uint` only up to `0x7fffffff`; anything larger falls back. Duplicate difficulty parts use `insert_or_assign`, which I need to confirm matches the general reader. Trailing content after the array makes the parse error out, and `done()` must be true before I accept the result. I use the iterative flag so deep nesting cannot blow the stack.

A first reserve of about one song per 600 bytes avoids most regrowth.

The test should check that, for many documents, the result of `parse_song_list_document` equals `deserialize_song_list` on `json::parse`: the same songs or the same error text. The documents should cover pretty and compact store output, empty arrays with whitespace, duplicate keys, integer boundaries, `-0`, `1.0`, wrong types, bad format names, unknown nested keys, the array form, trailing documents, a trailing comma and invalid UTF-8.